The fleet organizer's page of cards is always drawn at one fixed size, so on a large or high-resolution screen the cards, captions and typed text are small and hard to work with. The ship editor's system display is gaining a zoom, and the card page should offer the same: Ctrl with the mouse wheel enlarges or shrinks the whole page. Cards, strip captions, text boxes and selection should all follow it, and clicking or dragging a card must still land where expected. The wheel without Ctrl should keep scrolling the page as before.

Today the page view assumes one scale everywhere. The file-local twipsAt rounds an event position to a whole pixel and multiplies by kTwipsPerPixel. sizeHint converts the design page size with twipsToPixels. paintEvent places each card picture through pixelRect, draws the selection with a one-pixel pen and writes the ID and Name captions with painter.drawText in formDefaultFont. The dragged outline uses twipsToPixels for the grab offset and the picture's own size. The card text boxes, real QLineEdit children, are likewise placed with pixelRect and given the unscaled default font. Zoom needs a factor at every one of these points.

I will give the view its own zoom object, the same kind the system display view gets, and hand a reference to the text boxes' owner when it is built. twipsAt becomes a member that asks the zoom to convert, so every mouse handler that already goes through it maps clicks correctly without further edits. sizeHint takes the zoom's whole-pixel size of the page. When the zoom changes, the view resizes itself so the surrounding scroll area sees the new extent, and then refreshes.

For painting, the simplest route is to apply the zoom to the painter as a transform, passing devicePixelRatioF so it can take the screen's ratio into account, and keep drawing the cards and selection in unzoomed page pixels as now. The selection pen becomes cosmetic, width 0, so it stays one screen pixel wide rather than thickening at 200 %. The captions go through drawSheetText with formDefaultFont, probably so that text under a scaled transform matches how the sheet painter lays out text elsewhere. I restore the painter before drawing the dragged outline, because m_dragPixel is a widget position. So that outline must be computed in zoomed pixels: the grab offset through the zoom's whole pixels, and the rectangle from the picture size times the factor, with drawImage stretching the picture into it.

The text boxes cannot be transformed, since they are widgets. They must be positioned at zoomed pixel rectangles and given a font scaled by the factor. Their owner already skips work when the places are unchanged. Because the zoom is recorded with the places, a change of zoom alone still forces a re-layout, and the font is set again only then or when nothing was placed before, not on every placement.

The wheel handler passes the event to the zoom first. Only if the zoom declines it, meaning no Ctrl, does it fall through to QWidget::wheelEvent, so the scroll area keeps scrolling. Rounding is the risky part. The grab offset, the outline size and the box geometry are each rounded separately, so they should be checked against one another at an awkward zoom rather than only at 100 %.

A test should send a Ctrl-wheel notch and expect the zoom to step from 100 to 125 % with the vertical scroll left at 0. It should set 200 % and check the page size, 2018 by 1361. After moving a card, it should check that one text box's geometry and another's font pixel size are doubled. Finally it should drag a card with mouse events given in zoomed pixels and confirm that it lands at the expected unzoomed position.